Too many named or anonymous lookups in a feature file currently aborts with an "[internal]" message that names no file or line, as if it were a tool bug. This is an input limit, and it should be reported as a user error against the offending lookup. Messages issued after parsing finishes should also name the main feature file and its real last line, instead of no file or an empty line past a trailing newline.

Today featLookupBlock calls coreMsg with "[internal] maximum number of named lookups reached" once namedCounter passes 8191. featNextAnonLabel does the same past 32766, and its message quotes 24575. kFirstAnonLabel is the bare literal 8192. I'll put the named-lookup cap into ot::limits as kMaxNamedLookups, since labels are 13-bit, and derive kFirstAnonLabel from it. Both checks will then go through featMsg, so they carry file and line, and their text will describe the input limit. Where the anonymous message states a count, I'll compute it from kFirstAnonLabel rather than hard-code a number.

Messages emitted by the table builders after parsing find the include stack already empty. featCurrentFile then returns an empty name, and g->line can sit one past the last real line. So in FeatContext I'll track lastChar, set by featNextChar, and parsedName, kept after featIncludeClose. featFill resets both on each run. It also steps the line back only when the last character is a line end and the line is above 1. Tests should pin the exact limit boundaries and check that a post-parse error names the main file and its last line, with and without a final newline.